The statistics dialog opens with an empty chart area. The chart only appears a moment later, so a screenshot or an off-screen grab taken as the dialog opens shows nothing. Resizing the dialog does not redraw the chart either. Separately, the y axis can show fractional ticks, so small ranges label two ticks with the same number. The chart should be drawn from the first frame, stay sharp at any size, and tick in whole steps.

Right now the StatsDialog constructor schedules the first render() with a 120 ms QTimer::singleShot and hopes the area has reached its final size by then. Before the timer fires, the area is blank, so anything that looks at the first frame sees no chart. After that one render nothing redraws on resize, so the old picture is probably just scaled. A shorter delay would only narrow the gap. The real trigger is the area getting a size, so I'll install an event filter on area_ and call render() on every QEvent::Resize where the size is not empty. The empty-size case is skipped because drawing into a zero-size area is pointless. The call goes through guard("StatsDialog.render", ...) like the old guarded lambda did, and the event is then passed on to QDialog::eventFilter. The header needs a protected eventFilter override, and the QTimer include can go.

In axes(), nice_step can return steps below one when the range is small. Our values are fans, money and reputation, all whole numbers, so a 0.5 step prints the same rounded label twice. Clamping the step to at least 1.0 fixes that.

The test should drive a few real weeks, open the dialog, grab the chart_area pixmap when the modal shows, and check that it is not null and contains a fair number of pixels in the player's colour.